The transition list in the media area stores each item's displayed text as the transition name the slideshow runs. If the list ever shows a label that differs from the filter's catalogue name, for example a translated or prettier one, the show gets a name it can't run. The chosen transition should always be the catalogue filter name, whatever the item displays.

Right now `created()` fills `ListBox12` straight from `filtersInCategory("Transition")` with `addItems`. Then `started()`, `ListBox12Click()` and `ShowAlbumBtnClick()` all set `CURRTRAN` from `currentItem()->text()`. So the visible label and the identifier handed to the show are one and the same string. Any change to how items are displayed would quietly break which filter runs.

I'll keep the filter name as each item's `Qt::UserRole` data when I build the list, and read `CURRTRAN` from that data in all three places. The other route is to map the text back to a name at selection time, but that is fragile. Storing the name on the item ties the identity to the item itself.

For now the item text stays equal to the name, so nothing visible changes. The three readers have to move together. If one still read `text()`, it would diverge once labels differ. Any other code that reads `ListBox12` text probably needs a look too.

A test should relabel an item and check that `CURRTRAN` still gets the catalogue name after a click and on start.